The dialog service has only one text prompt, and it returns an empty string both when the user presses Cancel and when the user confirms an empty field, so callers cannot tell the two apart. There is also no way to ask a question with more than a yes or no answer, such as the usual "Save / Don't save / Cancel" before closing unsaved work. Both the real Qt dialogs and the scripted test double need to support these. Tests must be able to queue the choices and see which questions were asked, so flows like closing with unsaved changes can be tested.

Today `QtDialogs::askText` runs a `QInputDialog` and returns `QString()` whenever `exec()` is not `Accepted`. `ScriptedDialogs::askText` records the prompt and title and pops a queued `QString`. `queueCancel` just pushes an empty string. So Cancel and an empty confirmed entry look the same at every layer, and in the test double they are identical. The root cause is the return type, which leaves no room for a "no answer" value.

I don't want to change `askText`'s signature. Existing callers depend on "Cancel gives the empty text" and that contract is documented in the interface. So I'm adding `askTextOrCancel` returning `std::optional<QString>`, with `nullopt` for Cancel, and making `askText` in both implementations a thin `value_or(QString())` wrapper over it. That keeps one dialog-building path per class. In the scripted class the queue has to hold a small `Answer` with a `cancel` flag instead of a bare string, so `queueCancel` can be distinguished from `queueAnswer("")`. `askText` still maps that cancel to empty text. The existing behaviour of counting unanswered questions and failing fatally after more than 100 should carry over unchanged, now returning `nullopt`.

For multi-button questions I'm adding `askChoice`, which takes a list of captions and returns the index chosen. In the Qt version I build a `QMessageBox` with `NoButton` and add the buttons by role. The first gets `AcceptRole`, the last gets `RejectRole`, and anything in between gets `DestructiveRole`, so the platform orders them natively, e.g. "不保存" placed properly. The first button becomes the default and the last the escape button. A role-based box reorders buttons visually, so I must map `clickedButton()` back through the list of added buttons rather than trusting positions. If nothing was clicked (`indexOf` gives −1), I return the last index, matching the documented rule that Escape or closing the box answers the last button. An empty button list returns −1 before anything is shown. The interface says at least two buttons, but I'd rather not crash. With exactly two, the first is accept and the last is reject, which is correct. `qobject_cast<QPushButton*>` needs the `QPushButton` include.

The scripted `askChoice` records every question as an `AskedChoice` (text, title, buttons) in `choices`. It answers by caption from `m_choices`, so tests read naturally and don't depend on index positions. With nothing queued, it returns the last button, as Escape would, and bumps `unansweredChoices` so a test can assert that no question went unanswered. A queued caption that isn't among the buttons is a test bug, so I abort with `qFatal` naming both the answer and the question text. Silently picking something would hide mistakes. Both new methods take the `OpenGuard` like the others, so any "a dialog is open" tracking stays consistent.

The header needs `<optional>`, the pure virtuals on `DialogService`, the overrides in both classes, the `AskedChoice` struct, and the `Answer` type for the scripted queue. Any other `DialogService` subclasses in the project probably need the new overrides too. That still needs a look.

Tests should pin down several behaviours. `queueCancel` gives `nullopt` from `askTextOrCancel` but an empty string from `askText`. `queueAnswer("")` gives an empty but engaged optional. `askChoice` returns the index of the queued caption and records text, title and buttons. With no queue it returns `size()-1` and increments `unansweredChoices`. The mismatched-caption case is fatal by design, so it is probably better left out of normal test runs.